Today tabulon-collect makes exactly one collection on the line named on the command line. If the port cannot be opened, the handshake fails or the line breaks, the run simply fails. It also cannot collect from a named site in the sites book, or from every site in turn.

The tool should retry line failures as often as the user asks, with a pause between tries. It should collect one site, or all of them, without one site's failure stopping the rest. A stop signal must still end the run promptly. The exit status and the JSON report must cover the whole round, including a partial result when only some sites fail.

Right now main parses the options and, on a usage error, finishes with Collector::usageReport. Otherwise it builds a Collector with the options, console, stop signal and wake signal, and passes its single report to finish. That function prints Collector::summary and, with --json, Collector::json. Nothing above a single Collector knows about tries or sites. Putting retries inside Collector would mix the exchange with round policy, and would make the timing untestable. So I am placing a CollectRound above it. It takes the options, console, stop signal and a Clock, plus two injected functions. Wait sleeps at most the given time and returns early on a stop. Collect runs one Collector. In main, Wait is events.waitFor followed by events.clear, Collect builds a fresh Collector per try, and the clock is a SteadyClock. finish then works on CollectRound::Result, its summary and its json, and usage errors go through CollectRound::usageResult.

There are edge cases to get right. Only line failures are retried: OpenFailed, NoLink and LineBroken. BadReply, EchoFailed, ArchiveFailed and Nothing are not. Forms from a broken try still count. A stop during the wait ends the tries, and the line failure outranks the signal in the outcome. A site never reached has zero tries. The outcome table needs a SomeSitesFailed entry, and the options need --site, --sites, --all, --retry and --retry-delay with their errors. Tests should use a fake clock and pin down the try count, the start time of each try spaced by the delay, the summed forms, and the early stop.